The startup-settings tests check the setting readers in two places, each with its own texts. The display, model, state and tab readers run over one set of inputs. The dive-list width reader runs over a different set, inside a test that is also about recent logbooks. So no test says how every reader treats the same negative, non-numeric or empty text, and a regression there could go unnoticed. I want one table that runs every reader over the same texts and shows all results per text. I also want the recent-logbook checks to stand on their own.

Today ChecksOnReading walks a small struct table. Each row has a text and the expected display option, deco model, window state and tab number. Its inputs are " 1 ", "4", "2.5", "1.6", "1e12" and "1e400". DiveListWidthAndRecentLogbooks feeds DiveListWidthFromSetting a different set: "2400", "-5", "abc", "1e300" and "". It then moves on to RecentLogbookKey and CleanRecentLogbooks. As a result, "-5", "abc" and "" are never given to the four other readers, and the width reader never sees the fractional or "1e400" texts. The comment already says that texts which are no finite number read as 0 and that huge ones must not overflow. Only part of that is checked for each reader.

I'll fold the width reader into the one table. Each row holds the text, a vector of the four results, and the width. The check builds a vector from the four readers and compares it whole, so a failure prints all four results side by side with the text streamed after it. That replaces SCOPED_TRACE and four separate expectations. The width stays its own column rather than a fifth entry, because its bound differs: "1e12" gives 32767 for the model but 1000000 for the width. With the width gone, the old test only covers recent logbooks, so I'll rename it RecentLogbooks and leave its checks as they are.

Some rows are worth reading closely. "1.6" reads as 2 for display, model and width but as 1 for state and tab, so the readers do not all round alike. "-5" gives display 0, model -5, state 2, tab 1 and width 0, which pins down what each reader does with a negative. "1e400" and "abc" read as 0 everywhere, and so does "". "1e12" pins the clamps. The plain "2400" width case goes away, with "4" left as the plain-integer row. "1e300" gives way to "1e12" as the huge-but-finite case.

The table needs std::tuple, std::vector and class template argument deduction for the built vector, so I should check that the needed headers are included. The rows for "-5", "abc" and "" on the four older readers are new expectations. I'll run them to confirm the readers really behave that way rather than assume it.